Recall through the index maps the vectors file and trusts that only our own writers touch it. If another tool truncates or rewrites that file in place while a recall is reading it, the process can take SIGBUS and die, or it can answer from vectors that no longer match. Opening a view also checks every vector's sum up front, which costs a cold recall heavily. What I want is this: a file changed or cut short under a search costs a fallback, never a crash. A damaged index should be rebuilt and asked again, and the full load should answer only if that fails too.

Today `index_recall` reads the settings, resolves the tenant, and opens a `ri::View` over the memory file. If the view is Missing or Stale, it calls `_build_recall_index` in the flat store and opens again. It then searches and returns records with the tenant. `View::open` maps the vectors file with a plain `MAP_SHARED` mmap and closes the descriptor right away. Before the search ever runs, it checks every record's vector against its sum across a few threads. The comment there says the quiet part: a file cut short in place by another tool would still be a fault. That fault is a SIGBUS on a page past the new end of the file, and it kills the host process.

On the reading side, the header is gaining a `SharedPages` mapping whose faulted pages read as zeros and report `faulted()`. The view also keeps its vectors descriptor open and gains `check_vector`, `check_vectors` and `vectors_intact()`. `open` takes a `checked_on_use` flag, which is the fifth of its arguments. My side of this is the binding. I open with `with_file`, `with_vectors` and `checked_on_use` all true, on both the first open and the reopen after a build. Before the search reads the vectors, I release the GIL and call `view.check_vectors`. I pass null when the search is indexed, so every vector is checked, and otherwise pass `allowed.data()` so only the rows the search may touch get hashed. Once the search has its answer, I ask `view.vectors_intact()`. If that is false, the answer is not believed.

There are two kinds of "none" here. One is "let the full load answer": settings refused, the store busy, a verdict that isn't Trusted, or `Unreadable`. The other is "the index holds damage". So I split the body into `recall_from_index(settings, query, tenant, damaged)` inside the anonymous namespace, with an out flag. The public `index_recall` keeps the settings parsing, and it calls `tenant_of_payload()` once, so the callback isn't run twice across a retry. If the first pass reports damage, I call `build_index` and, if the build succeeds, recall once more. If the second pass is still damaged, I return none. I don't loop, because another tool that keeps rewriting the file would otherwise pin the recall forever. The build call itself also moves into `build_index`, so the stale path and the retry share one piece of code.

I considered keeping the eager check in `open` and catching the signal in the binding. That would mean a process-wide handler owned by a Python extension, which is worse than a view that knows its own mapping. It would also keep paying the full hash on every cold open, even when the search only touches a handful of rows.

Edge cases to keep in mind. The build can return false when the store is busy; then the damaged flag still stands and I fall back. When the vectors are intact but an early return fires, `damaged` must stay false, and I set it false at entry so the retry starts clean. `check_vectors` runs outside the GIL, and it touches only `view`, so that is fine. The `Settings&` parameter goes through a local pointer so the existing `s->` uses stay as they are.

Tests should cut or rewrite the vectors file after opening a checked-on-use view, for each kind of change. They should show that the search finishes without a signal and that `vectors_intact()` is false. They should also show that an untouched view's search matches one over a view checked whole, and that the previous SIGBUS handler is back once the view is gone. At the binding level, I'd like a test showing that a damaged index is rebuilt and answers the second time.